When a user creates a new project, the chosen machine and gauge are only kept in memory. After "save as", the remembered save folder is also only in memory. If the application quits unexpectedly, these choices are lost. They should be written to persistent settings as soon as the user makes them.

In TPrjContainer::NewProject, MachineIndex and GaugeIndex are copied from the new-project dialog. In SaveProjectAs, FMain->Settings().SaveProjectPath is set once the project has been written. Neither place persists anything. These settings are probably flushed only at a later point, such as shutdown, so a crash or a killed process throws away the user's last choices. The fix is to call FMain->StoreSettings() right after each update. In NewProject I do it after the indices are assigned and before the project files are built. That way the choice is saved even if building the drawing fails afterwards.

Both calls are guarded by an FMain null check, because the container can run without a main window. In SaveProjectAs the single-statement if becomes a braced block so the store happens under the same guard. On the early-return paths, for example a failed write, nothing is stored, which keeps the rule that the folder is remembered only once the project is actually saved there. Storing on every save costs a little I/O, but it is cheap compared with writing the project itself. It is still worth checking that StoreSettings writes everything in Settings() and not just a subset. A test should show that after NewProject or a successful SaveProjectAs, freshly reloaded settings contain the new indices or path. After a failed save, they should not.